The example regression test compares report, auxiliary and plot outputs only for the standard examples. The examples that hold every record group, in both English and SI units, are not checked. Their outputs, including the header and the echo of every table, should be compared against the expected files too.

Right now the test iterates over kExamples by value. For each name it runs the example and compares the .out and .aux output, and probably the plot file, against the expected files using firstDifference. The examples covering every record group, all_records_english and all_records_si, are the ones whose reports exercise the header and every table echo in both unit systems. They are not in that loop, so a regression in rarely used tables could slip through. I could append them to kExamples. But that array is probably used by other tests too, and extending it would force those tests to handle these large inputs. So I keep a separate array named kEveryRecordExamples, with a comment saying why these two are there. In this test I build a vector that joins both arrays, and I loop over it by const reference.

The expected .out, .aux and plot files for both examples have to exist alongside the others, and the input files have to be present where runExample looks for them. Both still need a check. The test should then pin the full report content, including the header, the echo of every table and the auxiliary file, for both the English and SI runs.